Building an index over a table is slow because records can only be read one at a time through the current-record accessors. Index builds need bulk access that reads a run of whole records in a single file read, and they also need the table's file system so they can write their own files.

Today the Table header only gives per-record access: raw, record_bytes and get all work on the current record buffer. A bulk index build would therefore seek and read once per record. I want a read_records(first, count, out) method that resizes the string to count times record_length_, does one read_at at record_offset(first), and trims the result to whole records. That way a short read at end of file gives fewer records rather than a partial trailing one. A negative return from read_at clears out and reports ReadError through io_fail. The alternative of batching calls to record_bytes would still cost a read per record.

The index builder also needs the FileSystem to create its files, so I expose fs_ through files(). The builder is probably what raises the new KeyDataType and KeyDataWidth error kinds, though that still needs a look. A test should check a read spanning end of file, a start record that is already past the end, and that out holds only whole records.